The font fuzz entry point covers AFM, PFM, TrueType/OpenType, cmap tables and subsetting, but there is no way to fuzz embedding of a Type 1 program file (PFB, PFA or ".t1"). Its reader and the writer behind it get no arbitrary input. Arbitrary Type 1 bytes should go in as the program of an embedded font and be written out, just as the other font kinds are. The Type 1 embedding path reads files that users supply and that can be malformed, which is why it should be fuzzed.

Today qc_fuzz_font_one rejects any kind above QC_FUZZ_SUBSET. It then dispatches to load_afm, load_pfm and the other loaders, which take the bytes from memory. A Type 1 program is different: the record only holds a font_file_path, and the file is read when the font is written. So the bytes have to go to disk first. I take a scratch path from qc_fuzz_scratch_path with a ".pfa" suffix and write the data there with qc_fuzz_write_scratch, both from the scratch-file helper I include. I don't hand over memory, because the goal is to exercise the real file-reading path, not a bypass.

The new kind is QC_FUZZ_TYPE1 = 5 in the enum, and the range check moves up to include it. embed_type1 adds a record, writes the scratch file, names the record "Fuzz-Type1" with pw_strdup, sets embed to 1 and points font_file_path at the path. The record borrows that pointer, so the string has to live in qc_fuzz_font_one's scope until the document is written. That is why the path is declared before the dispatch and not inside the helper. It is computed on every call that gets past the early returns, even for the other kinds; that is cheap, but cleanup of the scratch file is something I still need to check in the helper.

Failure is reported as 0 when add_record or the write fails, or when the name copy comes back null. A test should feed PFB, PFA and ".t1" bytes, plus truncated or empty input, and confirm that a valid return comes back without a crash.